The radio dialog's port drop-down keeps whatever port list existed when the form was built. When the model's list of ports is different by the time settings are loaded, the box shows a stale list. The box should always match the model's current port list whenever settings are loaded.

Today the TRadioForm constructor fills PortBox once from model_.PortItems(). LoadFromSettings only calls model_.Open(settings_) and then Refresh(), so the box never sees a list that changes after construction. Probably Open or later loads can yield different items, for example a saved port that must appear. I will move the filling into LoadFromSettings. It builds the model's items as a QStringList, compares them with the texts now in PortBox, and only clears and refills when they differ. A QSignalBlocker wraps the refill so that clear and addItems do not fire index-change handlers that might write a wrong port back into the model. Refresh then runs as before.

I choose not to rebuild on every Refresh. That would churn the box, risk losing the selection and cause needless signals. Since the constructor no longer fills the box, I still need to check that LoadFromSettings always runs before the dialog is shown. An empty list simply compares equal to an empty box. A test should check that the box matches a changed PortItems after LoadFromSettings. It should also check that an unchanged list leaves the items and the current index untouched, and that no change signal fires during the refill.